Writing a channel picture file (`write_picture_file`) or a still bitmap (`brin::bmp::write_bmp`) opens the target name and writes into whatever is there. If a symlink sits at that name, the picture lands in the file the link points to, and that file's contents are lost. A dangling link makes a new file appear wherever it points. An earlier picture can also be left half-overwritten if a write fails. Both writers should replace the name itself with a complete new regular file, leave any link target untouched, and leave no stray files beside the picture.

Today `write_picture_file` builds a 54-byte BMP header and calls `std::fopen(path, "wb")`. It then writes the header and the RGB rows, starting eight rows down, and reports success only if both writes and the `fclose` succeed. Opening with "wb" truncates and writes through whatever the name resolves to. A symlink planted at serv000.jpg therefore makes the decoder overwrite the link's target. A link to a missing path creates that path. If a write fails partway, the old picture is already truncated and only partly rewritten. The still-picture writer in record/bmp_export probably opens its file the same way. I still need to check how it does that.

The fix I want is to stop writing in place. I'll write the picture in full under a fresh name in the same folder, then move it over the target in one step. Renaming over a name replaces the directory entry, link or not, so the target of a link is never opened. A reader also sees either the old picture or the complete new one. I'll route both writers through a shared replacing-file helper from common/replace_file.h, with `write` calls followed by `commit`, rather than adding `O_NOFOLLOW` to each open. `O_NOFOLLOW` would only refuse the link, and the call would fail. It would also do nothing about torn writes. The copy to USB takes the other route, where an existing name is refused with -2 and left alone. Pictures are overwritten every time, so for them replacing is the right choice.

There are edge cases. If commit fails, the temporary file has to be removed, not left in the folder. A folder that does not exist must still make `write_picture_file` return false, and the existing test with "no/such/folder.bmp" covers that. A bad channel must still fail before anything is created. The return value should still mean that the whole picture reached its name.

I must also bring `write_bmp` into line. Its callers probably rely only on its bool result, but that needs a look.

The test should plant a link to a real file with known text, and a dangling link to a missing file. It then writes a channel-0 picture to both names. Checks: the victim still reads "keep me", the absent file was not created, lstat shows a regular file, and its size is 54 + 352·232·3, which is 240 rows less the eight dropped. It then repeats the link trick for `write_bmp` with a 4×2 image at stride 12 and expects 54 + 24 bytes. Last, it counts directory entries. Exactly three, the victim and the two pictures, proves no temporaries remain.